The test email on the site configuration page goes out through a long positional call to the mailer. It passes twelve loose arguments and tags the send with the string "ScriptSend". That is fragile. The send should use the same structured outgoing-mail description as the rest of the mailer, so the feedback is routed by message purpose rather than by a string tag.

Right now sendTestEmail builds a SiteMailSettings from the site record's SMTPInfo. It then calls m_mailer->DoSendMessage with a string ID "ScriptSend" and the server, port, sender name, sender email (twice, as from and to), subject, body, authentication, local-mail flag, "plain" and security. That is twelve positional arguments, and it is easy to swap two of them. The "ScriptSend" tag is also what AlarmCenter::onFeedback compares against to decide where feedback goes. Since onFeedback now switches on OutgoingMail::Purpose, the string ID has to disappear here too, or the test mail's result would not land on the Message branch.

Instead I'll have the settings produce an OutgoingMail for Purpose::Message. I'll set the recipients to the mail's own senderEmail, because the page names no other recipient, and set the subject with the site label and the same congratulation body. Then I pass the whole struct. Keeping the text identical avoids surprising users. Every other caller of the old DoSendMessage signature needs a look. A test should check that a failed test mail shows up as a Message-purpose printout.